When there are only a few holes, a line's known part can be tested exactly, hole by hole, but `partlyKnown` allows this only up to a much smaller hole count than `passesNoHole`. Above that count it falls back to the coarser answer, the longer stretch away from holes, even when testing each hole would still be cheap and exact. Also, `partlyKnown` runs the full crossing test on every hole, including holes nowhere near the line. Both queries should share one hole-by-hole test with the same cheap rejection and the same measured limit.

Today `passesNoHole` tests each hole when `holes.size()` is at most `HoleByHoleChecks` (128). It first rejects holes outside the box spanned by the line's ends and only then calls `lineCrosses` over the whole line. `partlyKnown` has its own exact path, taken only when `holes.size()` is at most `ExactHoleChecks` (16). That path runs `lineCrosses` on every hole with no box check. With 17 to 128 holes, `partlyKnown` therefore skips an exact test that `passesNoHole` treats as cheaper than finding parts near holes. It can then return a shorter stretch than the exact answer would give.

I will move the box-filtered loop into one private helper, `noHoleOn`, which takes the `Part` to test. `passesNoHole` calls it with the whole line, from 0 to the line's length minus 1. `partlyKnown` calls it with its part, under the same `HoleByHoleChecks` limit. That makes `ExactHoleChecks` unused, so I remove it and reword the `HoleByHoleChecks` comment so it no longer names only `passesNoHole`. Keeping the box of the full line's ends when only a part is tested is still correct: the part's pixels lie inside that box, so the filter never drops a hole that lies on the part. `lineCrosses` stays the exact judge.

Tests should cover several cases. A line whose part is free of holes, with a hole count between 17 and 128, should get the full part back. A hole inside the line's box but on a pixel outside the part should not shorten the part. A hole off the line but inside its box should not count. Results for more than 128 holes should match the stretch-based fallback as before.